A new program folder, for example at the first start, has no Video/ subfolder. Today that leaves the help clips and the help document out of reach even though copies are delivered beside the executable. The "add contractor" clip doesn't play, the help button on the contractors window stays disabled, and the help document doesn't open. Each medium should come from the program folder's own Video/ when it has one, and otherwise from the delivered copy. When neither exists, messages should name the program folder's path. A missing help document or search clip should still do nothing.

Right now HelpActions has a videoFolder() that returns ProgramFolder::file("Video"). Both clipFile and helpDocument build their paths under that one folder, so everything depends on the program folder's Video/. A folder that has never had media copied into it gets nothing, even though the same files sit beside the executable. The contractors window makes this worse. In FormShow it turns BitBtn_Help on only when clip 2 exists at that single path.

I want each medium resolved on its own, not the folder as a whole. A program folder may hold some of the clips and leave the rest to the delivered copies. If I only switched the whole folder when Video/ is missing, a folder with just one clip would lose all the others. So clipFile and helpDocument will each go through ProgramFolder::programFile with the relative name "Video/<keyword>.gif" or "Video/R_P.rtf". That function probably prefers the program folder's copy, falls back to the delivery folders, and returns the program folder's path when neither has the file. I'll check that it really behaves that way. The fallback to the program folder's path matters because the animate window's "missing clip" text should point the user to where the clip belongs, not to the executable's folder. Once clipFile and helpDocument stop using videoFolder(), it has no reason to stay, so I'll drop it from the header and the implementation, along with the QDir include their old paths needed. The contractors window's help-button check goes away as well, together with its QFileInfo include. Its answer was tied to the old single location, and the action already reports a missing clip itself.

The edge cases are these. A clip present in both places must be taken from the program folder. A clip present in neither must be named with the program folder's path. A help document found only in the delivered folder must still open. When the help document is missing everywhere, N_HelpClick must return false and do nothing. Action_SearchExecute must likewise stay silent, creating no Form_Animations and emitting no events.

The test sets up a temporary directory as the delivery folder, using ProgramFolder::setDeliveryFolders, with a Video/ that holds 2.gif and R_P.rtf, and a test program folder with no media. It checks four things. The add-contractor clip plays and clipFile("2") points into the delivered folder. After the program folder's own 2.gif is copied in, clipFile prefers it. Clip 1's text names the program folder path. The help document opens the delivered copy, and after that copy is removed, both help and search stay silent. cleanup must reset the delivery folders so later tests don't inherit them.